Trashing or permanently deleting many items runs with no progress and cannot be stopped partway. These operations should report progress item by item, with a current name and a count, and honour a cancel request before the next item. Items not yet reached should be left untouched, and the caller should be told that the run was cancelled.

Right now trash, deletePermanently and deleteRawPermanently loop over every path and return counts, errors and the denied or no-trash lists. There is no way to report where they are or to stop them. The job channel already hands out a TransferProgress, so the simplest change is an optional TransferProgress pointer on each call, defaulting to nullptr so existing callers keep working, plus a cancelled flag on each result. I count whole items, not bytes, because there is no meaningful byte size to report here. The first item sets the total. Each later item adds one before it checks for cancel. A final add after the loop finishes the count. I do the check before touching the item, so a cancel never interrupts an item halfway through.

There are some edge cases. An empty list must not add anything. In trash, a cancel still has to fall through to TrashMemory::rememberAll, so the pairs already moved can still be restored. That is why trash breaks out of the loop while the two delete functions return early. Tests should check the done count, that later paths still exist after a cancel, and the progress item names.